The project's build and static analysis emit warnings in the decimal formatting code. std::bit_width results are mixed into int arithmetic by implicit conversion, and clang's analyzer falsely reports an uninitialized value where the 128-bit denominator is shifted. The checks should pass cleanly without changing any formatting output, so that real warnings stand out. The same cleanup is happening in neighbouring files.

Our bit_width helper for u128 returns int, but std::bit_width hands back an unsigned type, and the helper returns it directly or adds it to 64. In sci_digits, e2 is computed as b.k plus std::bit_width(b.m) minus one. That expression mixes a signed exponent with an unsigned count before it lands in an int. The values are tiny, so nothing goes wrong at run time, but conversion warnings fire. I want explicit static_cast<int> at each of these three spots. Changing the helper's return type would only push the conversion onto its callers, which compare against 127 and subtract b.k.

The other warning is clang-analyzer-core.uninitialized.Assign on den <<= -b.k. There den is 1 or a power of ten taken from kPow10, and b.k is negative. The analyzer loses track of the 128-bit value. I'll suppress it with a NOLINT on that line and a comment explaining the reason, rather than restructure working arithmetic to please the tool. Output should be byte-identical, so the existing formatting tests are the check, and a clean analyzer run confirms the warnings are gone.